Keyboard users cannot open the main window's menus with Alt and a letter. Some top-level menu titles, such as File, Update FW and Help, have no access key, so a mouse is needed to reach them. Every menu in the menu bar should open with Alt plus its own letter, and no two menus should share a letter.

In TMainForm::BuildMenus the File, Update FW and Help menus are added to menuBar() with plain titles, so Qt gives them no mnemonic and Alt+letter does nothing for them. The fix is to put an ampersand before the first letter of each title: &File, &Update FW, &Help. That yields F, U and H. I still need to check the Communication menu's title. It probably needs, or already has, its own access key, and that letter must not be F, U or H. Adding the ampersand inside tr() changes the translation source strings, so any existing translations need updating. Hand-written keyboard shortcuts would be the wrong approach, because the menu bar already handles mnemonics natively.

The test in MainWindowTest walks form->menuBar()->actions() and uses QKeySequence::mnemonic on each title. It asserts that each title has a mnemonic and that no two share one, collecting the combined keys in a QSet. It also expects exactly four menus, which ties the test to today's menu count. That count makes a menu added or dropped later fail the test on purpose.